Two things about the order register need to change. Menu commands should get keyboard accelerators, so a user can reach "Создать...", "Редактировать", "Оплата" and the rest with Alt and a letter. The order editor's window should say which order it shows. Today every edited order opens as "Редактирование заказа" and every copy as "Дублирование заказа", so with several windows open, or after a jump from the register, nothing tells the user which order is in front of them. The title should carry the order number.

The register tests read the order menu's action texts and compare them to plain captions such as "Создать...", "Удалить" and "Выход". They also expect the editor opened from a double-click, or from the edit and payment commands, to carry the caption "Редактирование заказа". The duplicate command is expected to show "Дублирование заказа". Once the captions gain accelerator ampersands, the menu comparison breaks on the mnemonic markers, even though what the user reads is unchanged. Once the titles carry the number, the caption checks break too.

In the tests I compare the meaning, not the markup. I strip '&' from each action text before comparing, so the expected lists stay readable and do not depend on which letter gets the mnemonic. I prefer this to writing the ampersands into the expected strings, which would fix every accelerator choice into the tests. The same stripping goes into the shared actionTexts helper and into the checks on the debts, filter, database, help and manager captions elsewhere. For the editor, the edit title becomes "Заказ № %1" with the opened id. The duplicate title becomes "Дублирование заказа № %1" with the source id, not the copy's new id, because the copy does not exist yet when the dialog opens.

The tests should pin down both pieces. The double-click and the edit and payment commands each open a window titled with exactly the id they opened: r.ids[1] for the double-click and r.ids[2] for the commands. Duplicating r.ids[0] must name r.ids[0], while the new Max(ID) row is still checked as the selected order afterwards. The shortcut checks, such as Ctrl+N on OrderCreateBtn, stay as they are. The accelerators and the titles themselves are produced outside these tests; I still need to look at where they are set.